The tests find their fixture data through a path that the build bakes in at compile time. Fixture lookup should come from one shared place that works out the fixtures directory, so every test locates fixtures the same way and the location can change without recompiling each test.

Right now this device-drive test, like many others, builds its fixture path from the CABVIEW_FIXTURES macro. Here it joins "driving" onto it and passes the result as the data directory for the serial-script run, which expects the mascon.dat message. Every test that does this depends on a compile definition, and each one spells the path logic out for itself. I am moving all of them onto cab::testing::fixturesDir() from tests/support/program_paths.h. That keeps the lookup in one place, and the place can decide where fixtures live, probably at run time.

In this file the change is small. I include the header and wrap the helper's result in fs::path before joining "driving". That is the same pattern I am using in the other tests. Where a test pasted the macro into a string literal, as the serial test does, it now needs an explicit std::string concatenation. I should still check how fixturesDir() resolves its path. The existing assertions on exit status and the message text stay as they are. They show that the run still finds its fixtures.